A GIF width setting between 1 and 10 produces a broken animated GIF. The photos are meant to stay their original size at such widths, but the GIF comes out as a narrow strip. Widths of 10 or less should give a GIF the size of the photos, just as 0 does.

In GifMaker, canvasW_ comes from s_.sizeW when that is set. Otherwise it comes from s_.width whenever that is at least 1, and only then from the first frame's width. canvasH_, however, follows the first frame's height unless s_.sizeH is set. The frames are probably left unscaled when the width is 10 or less, so they are drawn at full size. So a width of 1 to 10 gives a canvas that is only that many pixels wide, while its height is the full photo height. The fix is to make the canvas width use the same cutoff as the frames: only s_.width > 10 counts as a requested width. Below that, the canvas takes the first frame's width. I keep s_.sizeW first. I don't change the scaling side, because that rule is the intended behaviour.

The test should use 800×600 photos and run over several widths. At 400 and 11 the GIF should be scaled to 400×300 and 11×8. At 10, 1 and 0 it should stay 800×600. The 10/11 pair pins the boundary. The test should also check that no message box appears.